The dialog sources in the forms layer, including the export wizard, import wizard, new-location wizard and location form, don't match the project's formatting style. Several lines run past the column limit. Some calls pack several arguments onto a wrapped line while similar calls elsewhere give each argument its own line. Connect calls with trailing lambdas wrap in two different ways. Running the formatter over these files produces noise in unrelated diffs and makes reviews harder. Bring these files in line with the style so they come out of the formatter unchanged, with no change in behaviour.

The export wizard dialog builds its pages from ordinary Qt calls: labels, check boxes, line edits and button groups through the `choiceGroup`, `check` and `checked` helpers, plus connects for the help, next, finish and cancel buttons. The logic is fine. The problem is layout. Some lines pass the column limit: the label texts in `fieldsPage` and `filePage`, the `m_metaKeywordsLabel` assignment, the `checked` call for `s.categoryAssignment`, and the `runWithProgress` lambda for `exportFile`. Other spots wrap by bin-packing, for example the signatures of `choiceGroup` and `checked`, the `static_cast` list in `refreshControls`, and the `saveFileName` call in `chooseFile`. The sibling files have the same issues, such as the constructor signatures of `ImportWizardWindow`, `NewLocationWizardDialog` and `LocationFormDialog`, and the `addRows` initializer lists. So this is style drift across the forms code, not a single file.

The cause is probably that these files were written or edited without running the formatter, or under older settings that allowed bin-packed arguments and a wider column. The target style is visible in the parts that already conform. A signature or call that doesn't fit gets one parameter or argument per line, aligned after the open parenthesis. When an assignment is too long, the break goes before `=` and the right-hand side is indented. A connect whose last argument is a lambda keeps the earlier arguments on the call line, opens the lambda there, and puts the body on its own indented lines. So I'll reformat every affected site to that shape, for example the help-button connect and `lookUpCategory`'s `SelectCategoryDialog::select` call.

I'll run the project's formatter and not hand-edit, because hand wrapping is exactly what caused the drift. Whatever the formatter emits is what a later format check will accept. Where its output looks odd, I'll keep it anyway. In `lookUpCategory` the arguments end up aligned far to the right after `select(`. In `chooseFile` the break moves before `=`. If I "improved" those by hand, the next format pass would simply revert them.

A few constructs need care. Long `u"..."_s` literals can't be split, so the formatter moves the whole `new QLabel(...)` onto a continuation line, or breaks before `=`. The description label in `filePage` still doesn't fit after breaking before `=`, so `m_webGroup` drops to its own line aligned under the literal. The braced list in the range-for of `refreshControls` gets one `static_cast` per line. In the other files, init-statements in `if` split after the semicolon. In `acceptCategory`, the lambda stays attached to the call, which wraps before `=`. Nested initializer lists in `addRows` break into one row per element, and the long `Keyword` row splits further.

Nothing outside formatting changes. There are no renamed identifiers, no reordered statements, and no new includes. Strings stay byte-for-byte identical, including the existing "Retreive" spelling in the location form, since fixing text is out of scope here. Every touched file in the forms directory should go through the same formatter run, so no file is left half-converted.

To verify, the code should compile as before and the existing dialog and model tests should pass unchanged, since behaviour is untouched. The real check is idempotence: running the formatter again over these files must produce no changes. Ideally a CI format check pins that down, so future edits can't reintroduce bin-packed arguments or over-long lines.